When a config file has a block left open at the end, the parser's error always names the outermost open block, and its line. Usually the '}' that is really missing belongs to an inner block, whose closer was taken by the outer one. The message should point at the block that most likely lost its '}', so users can fix the right line straight away.

Today, when blocks are still open at the end of the file, the parser tells the outermost one. The existing comment says it is the block whose "}" a later block took. So for "a { b { c {}" the message names "a" at line 1, even though "b" is the nearer culprit. Indentation is the best evidence I have. If a "}" starts its line left of the indentation of the open block's name, it was probably meant for a block around it. So I want to remember the first such block, by name and line, and report that one. If no "}" gives that hint, I fall back to the last block opened rather than the outermost. I need the indentation of the first token on a line, so the parser has to keep the text and count the blanks back to the newline. If the token is not first on its line, it gives no indentation and no hint.

The tests should pin down several cases. An inner block, either indented or written inline, whose "}" an outer one took should be named at its own line. Unindented text should fall back to the last opened. A last-opened block at the end should also be named. The "(2 blocks are open…)" suffix should stay. A pattern check elsewhere probably needs to skip wildcard rows after a syntax error, since swallowed entries would produce follow-on findings.